The card tools can build and read Janome 9000 cards but have no support for the Janome 8000 card. Users with that machine need to write a set of designs to a 29F040 card in the 8000 layout and read them back. Each design must come off the card as it went on: same stitches, same colours, in both JEF and SEW. The writer must refuse what the machine cannot take: a design wider than the machine sews, more than 30 designs, or a missing 8000 control file. Each refusal needs its own message.

Today the Janome side of the card code handles the 9000 L and D cards. It has extraction, colour lookup through the code tables, and card processors. Nothing writes or reads the 8000 layout. I am adding an extractor for the 8000 card, which holds its grouped layout, one design per pattern or the designs of its group tables. I am also adding a card processor next to the 9000 ones. The tests here have to pin the writer and the reader together.

The main test is a round trip over the corpus. Building with the 29F040 card should yield one card buffer of the 8000 size, with CardSize reported as 0x20000. I only take corpus designs whose sewn size fits within the 8000's width and height limits. The nStitches count should equal each design's non-change events plus four per design. That fixed overhead per design is what I expect the writer to add. Reading back should report the number of designs in nPats and a ReadIndex of 15. Each design's JEF and SEW events must match the source. One detail of the colour pages: a design of several colours has its colours named, but a single-colour design is not named, so it reads back as colour 1.

The card lists designs in pages of five. I check two bytes: the page count at 0x12900 + 306, and the design count of the last page at 0x12900 + 300 plus the last page's index. The parameter sets use 1, 6, 12 and 30 designs. They cover a single page, a last page holding one or two designs, and six full pages at the maximum. They also vary the colour and byte limits, so larger designs and many-colour designs both get exercised.

For the refusals, I want exact boundaries without depending on what the corpus happens to contain. So I generate EXP rectangles directly, which needs a small helper to write bytes to a file. A design 86 mm wide must fail with message 183 and -9, and one 85 mm wide must pass. Thirty-one designs must fail with message 125 and -1 before any file is opened, which I prove by passing paths that do not exist. Pointing VELMORA_DATA_DIR at the folder that holds only the generated rectangles must produce message 150 and -16, because 8000ctrl.bin cannot be found there.

The lead-in arithmetic is hard to see through a round trip, since reading back likely undoes it. So I expose withLeadIn, cutSegments and sizeClass and test them directly on a tiny stream. The lead-in is a zero move, then moves of 63 toward (250 + x0, 250 + y0), then a stitch carrying the remainder, with Y written negated. The worked case has a move of (10, 20) and a stitch of (5, -5), which gives the target (265, 235). That target exercises the step where one axis runs out before the other.

Cutting that stream into two colours must turn the colour change into the first segment's end mark and drop the change's own two bytes. sizeClass(851, 49) should give {90, 5}. Every expected message text comes from loadString, so the tests follow the resource strings rather than copies of them.